Cancelling a game install or update currently leaves the half-filled staging folder behind, and a cancel that arrives while the archive is being unpacked does not stop the install. A cancel at any point before the new version is swapped in should end the install with "CANCELLED". It should remove the game's partial archive and staging folder and leave any installed version exactly as it was.

Today install_game, on a "CANCELLED" result, removes only the game's partial download, and it does that directly on the calling thread. The staging folder under games/.staging-<id> stays filled, as the existing engine-download test expects. Once the archive is complete, unpacking never looks at the control, so a cancel is lost. My plan is to have run_install pass a stop check into extract_game_archive and check it once more right before the swap. The cleanup here then also has to cover staging. I'll reach it through a shared staging_path so both places agree on the location. It goes inside platform::run_blocking because removing a tree can take a while. If remove_tree fails I ignore it, since the next extraction refills the folder anyway. The partial engine archive stays, because the next install that needs that engine can reuse it.

Deleting while the game is still registered matters. A fresh install of the same game can't start until this one ends, so it can never lose its new files to this cleanup. The tests should cover a cancel in each phase, for both first installs and updates, and with and without the engine already present. In every case they should check that the partial archive, staging and .old folders are gone, that installs.json and games/g are unchanged, and that the existing test now expects staging to be absent.